When the display size changes, or when the main window first appears, the display-dependent settings tied to the image module's dimension are not refreshed, so parts of the UI keep the old scale. Everything should follow the chosen size, both at startup and after each change.

Right now `SetDisplaySize` sets the image module's dimension from the chosen value and then walks the actions to refresh their icons. `showEvent` sets `FShown` once, then adjusts the toolbar and the balloon font size, but only when `displaySize()` is above 1. Nothing else in the window picks up the new dimension, so anything that sizes itself from the image module stays stale. I want a single routine in a new `KeloAnzeige` unit that takes the module and pushes its current dimension to those parts. I call it from both places instead of copying the work into each.

In `SetDisplaySize` it runs right after `SetDimension`, so it sees the new value. In `showEvent` it runs before the `displaySize() > 1` check, because the default size also has to be applied once, and only when `BilderModule()` exists. Its exact targets still need a look; the dock site's new `Spaltenbreite` is probably one of them. A test should check that both first show and later size changes leave the dependent widths matching the dimension.